The UI tests for the sensor pages only run against whatever connection the existing helper sets up. Nothing yet checks, over a real serial link, that editing a value on a sensor page actually reaches the device and survives a reconnect. We want a test that runs the ZNT emulator (model F3, no parity) behind a pseudo-terminal and edits the general interval on a sensor page. It should confirm that the backend marks values as modified, then reconnect and see the new value read back from the device. If the emulator binary is not built, the test should skip.

The fixture already has a connect helper. It waits for the backend's `connected` property and for the connect-and-load popup to go away, and there is a `disconnectDevice` helper. Neither lets me point the app at a specific port path that I choose at test time, and a pseudo-terminal's app side is a path that will not sit in the normal port list. So I need a second connect helper that takes a port string. It should drive the serial sub-page the way a user would and then wait for the same signs of a finished connection.

To drive the port box I go to page 0, wait for the visible item ending in `SubPageSerialPortBox`, set its `editText`, and call `commitPort` on the `SubPageSerial` object. A new path added to the port list resets the combo box to the list's first entry, so I set `editText` a second time after committing. Then I check that `selectedPort` equals the path before calling `connectDevice`; if it does not, I return false so a wrong port fails the test instead of silently connecting elsewhere. A full load from an emulator over a pty may be slower than the existing path, so I give the popup 30 s to close here, against 20 s in the existing helper.

For the test itself I use `PtyPair` and `EmulatorProcess` from the test support code. I skip when `EmulatorProcess::programPath("znt-emulator")` does not exist, because the emulator may not be built in every configuration. The emulator gets the pty's device side with `--parity none --model F3`. After connecting I set `pageIndex` 2 and `sensorPageIndex` 24 on the page manager and wait for the visible `GeneralInterval` item. I reach the value through its `prop` object.

The new value has to be a real change that stays in range. I take one step as 1/divisor when `divisor` is positive, otherwise 1. I step down unless that would go below `minimum`, and in that case I step up. That avoids picking a value the field rejects, and avoids writing the current value, which would prove nothing. I set the item's `text` and invoke `apply`, which must return true, then wait for the backend's `valuesModified`.

To read the value back I disconnect and connect again, because a fresh connection reads the device from scratch and no cached UI state can fake the result. The write should leave before the next poll, so disconnecting right after `valuesModified` ought not to lose it. On the second connection I set only `pageIndex`, probably because the sensor sub-page index persists. I then compare `value` to the wanted number with a 15 s timeout, since the reload may arrive after the item appears. Comparing doubles exactly should hold because both sides derive from the same integer and divisor, though that is worth a check if it proves flaky.

What the test pins down is the round trip: the edit is accepted, it marks values as modified, it is written to the device, and it is read back unchanged after a reconnect. It also checks that the connect path accepts a typed port that is not in the list, and it ends with a disconnect so later tests start clean. The new includes are the pty and emulator headers plus `QFileInfo`; the build may need to make those support sources available to this test target, which I still have to check.